The particle code still computes directions, velocity components and its Gaussian-style random spread with the C library's cos, sin, atan2 and exp. Those can return slightly different bits on different platforms and builds. Particle motion and distribution need to give bit-identical results everywhere, the same as instance motion and the script math built-ins, so that runs are reproducible across builds.

In this file, FromPolar builds a velocity from a speed and a direction in degrees using std::cos and std::sin. ToPolar recovers the direction with std::atan2. Particle_Random's rejection loop accepts a sample when std::exp(-d*d/2) exceeds a random draw. Any of these can differ by an ulp between C libraries. A different exp value can flip an accept/reject decision, which desynchronizes the whole random stream, not just one particle. I'm switching these calls to real_math's Cos, Sin, Atan2 and Exp, which give the same bits in every build, and including base/real_math.h. Instance speed/direction and the path-planning code get the same conversion, so particles should match the rest of the engine.

I'm keeping std::sqrt in ToPolar. Square root is correctly rounded under IEEE, which is why the test comment treats roots as exact in the C library. The special-case branches for zero or axis-aligned vectors don't call any math routine and need no change. A test could check that FromPolar and ToPolar at a handful of directions, and Particle_Random given a seeded generator, produce fixed expected values.